When the serial link gets a damaged answer, it sends the same request again. The marquee cannot tell that resend from a new request, so it carries it out twice. For commands that append data, such as later tag database packets, the stored data ends up duplicated while the transfer still reports success. Requests and replies need to identify each other, so a resend gets the earlier answer again instead of repeating the work. The TCP path must use the same frame layout.

Today a request frame is start, address 0x1001, code, flag, image kind, PLC, screen and a four-byte length, then the CRC. A reply has the same address and code after its status byte, then a result byte and the length. Nothing in either frame separates a resend from a fresh request. The resend after a damaged answer is needed on a noisy serial line. The trouble is that a non-idempotent command gets executed twice. I could make each append carry an offset, but that only fixes one command. A per-request number fixes them all. So I am adding a sequence byte right after the length. The marquee remembers the last request it carried out and the frame it answered with, and replays that frame when the identical request comes again. A reply echoes the number, so the comm side only accepts a reply that matches both wire code and sequence.

Sequence 0 means unnumbered, and those requests are always carried out. A number that has changed counts as a new request even when the payload is the same. The comm layer hands out nonzero numbers that count on. I assume it skips 0 when the count wraps, and that still needs a look.

In this TCP test file, the raw channel test now writes a 14-byte ACK with a zero sequence byte and expects a 16-byte request with sequence 0, and both CRCs change to match. The test that sends command 18 over TCP through the serial comm layer now checks that the marquee saw a nonzero sequence. It then clears the sequence before comparing against Command(18), because the number itself can't be known ahead of time.